A small hostile XML document can stall a load for minutes or swamp it with memory. Examples are one element carrying tens of thousands of attributes, or a DOCTYPE that declares attribute defaults which then get copied into every matching element. UTF-16 input of the same kind must be handled too. Loading should stay fast and still yield a usable tree, keeping a bounded number of attributes per element.

Today the forgiving parser checks each new attribute for duplicates by walking the element's whole attribute list. That is quadratic in the attribute count, which is the same weakness the accompanying comment attributes to libxml2 2.9 in the strict parse. The header only caps nesting with kMaxDepth, and has no limit on attributes. I'll add kMaxAttributes next to kMaxDepth, update the header comment to say extra attributes are dropped, and replace the linear duplicate scan with an unordered_set of names. That keeps the first attributes, such as b0, and skips the rest. Capping only the forgiving parser isn't enough, because libxml2 would still be slow. So the strict path gets a pre-scan that refuses attribute floods, ATTLIST declarations and parameter-entity references before libxml2 sees the text.

That scan reads bytes as ASCII, so wide encodings need to be detected first. I'll declare IsWideEncoded here, covering UTF-16/32 byte-order marks and zero bytes around the first "<". DecodeXmlBytesToUtf8 also needs UTF-32 handling. Tests should pin down several cases. A flood of 100,000 attributes should come back capped with b0 kept. ATTLIST defaults, including ones hidden in a parameter entity, should still give 50 elements. Many namespace declarations spread over separate elements should all survive. A UTF-16 file should be capped too. The whole test should finish well under ten seconds.